The layout of a kept game (a game saved alongside a top-score entry so it can be replayed) is parsed in three separate places. The demo recorder reads it to watch a game. The game statistics replay reads it again. The score table view reads its header to learn the game type and start level. Each place copies the magic bytes and the version, and each has its own bounds checks. They already differ slightly, so the same file could be accepted by one reader and rejected by another. One definition of the format is wanted, with the writer and every reader agreeing on it.

Today the header comment in the demo recorder's class declaration describes the layout byte by byte, and KeptRecordSize and KeptHeaderSize live there as constants. Every reader copies its own knowledge of the format. LoadWatched checks the magic, the version, the game type against 2, the speed against 2 and the two flags against 1, and that the tail divides into whole 13-byte records matching the count. ReadRecording in the stats code does the same checks with gtClean in place of 2, and also rejects a negative brick or a command above cmdForceKindLast, which LoadWatched does not appear to do. ReadKeptGameFacts checks only the magic, a literal version 1 and gtClean. KeptGame writes the bytes by hand with PutInt32 and SaveToStream. The score table even includes the demo recorder only to learn the header size.

I will move the layout into its own header, game/KeptGameFormat.h. It will hold a header struct, a whole-game struct with a list of actions, a writer, a whole reader, a header-only reader, a header size, and a fault result that tells a foreign version apart from damage. The recorder keeps its user messages in ReadKeptGameOf. It maps OtherVersion to the "another version" message, and both NotKeptGame and Damaged to the "damaged" one. TSlot derives from the header struct, so the settings fields are not declared twice. Its own Actions vector keeps counting the actions, and the header's ActionCount is only what the file says. KeptGame copies the slot's header, overrides Seed with GameSeed() while still recording, and converts the actions. A format object with these helpers is the simplest shape, since the stats code only needs plain data and the score table only the header.

Tests should write a game and read it back to the same fields. They should reject a wrong magic, a short header, trailing bytes that do not form a whole record, and a count that does not match. A different version must come back as OtherVersion and not as damage. The header-only reader must accept a file whose actions are not read. I still need to check whether the shared reader keeps the stricter brick and command checks.